The adventure screen's main-loop input has almost no test coverage. Today only loading and fading are checked, so nothing guards how clicks and shortcut keys behave during a running story. Four behaviours need pinning down. A click while the message windows are hidden should only bring them back. A click during skip should stop skipping without advancing, but only inside text already read. Save, load and settings triggers should report that the screen is missing from this build, and only while allowed. A choice must not be taken while the backlog is being browsed.

The existing Adventure fixture can already write a story, start the game, step frames, enter a game mode, release keys, collect error lines and drive the menu strip. Its only test so far checks the step after a load. That test never reaches the point where the story is running and waiting for the player, so click and key handling in adventure mode is untested. I want a small story with a few lines and a two-plate choice that branches to a distinct line for each plate. A test can then tell where the story went just by reading the displayed text.

I plan a derived fixture whose setup runs that story into GAME_MODE_ADV. It parks the pointer at a spot in the middle of the scene that sits over no button, then waits until the first line is fully shown. "Fully shown" has to mean the text matches and MsgWindowData.nDispByte is -1. Otherwise a click might only finish a line that is still typing, and every check after it would be off by one. The setup also takes an optional read limit, registered through AddAutoSkipFileList, so a skip test can place the story inside or outside read text. Reusing the fixture's own helpers seems better than driving GAMEMAIN directly, because the point is to exercise the real loop.

For hidden windows, space hides them and nMsgWndDispFlg drops to 0. The first click should only restore the flag and leave the same line on screen. The second click should advance. For skipping, I set nSkipFlg by hand and check nScrSkipLine against the limit. With a read limit of 100 the click should clear the flag, and the story must not move past the second line. With a limit of 2 the click should leave the flag alone and act as an ordinary advance. Running both limits in one test means calling TearDown between passes, and I need to make sure the fixture tolerates being set up again.

For the screen triggers, I drive the right button and 'S', 'L' and 'C', plus the strip's Save, Load and Settings items. Each one should log exactly one line that names the missing screen and its data type. The right button maps to the settings line, and it has no strip counterpart, so the strip pass skips it. After MsgWndStatusChange(7, 0) the same triggers must log nothing. At the end the first line should still be on screen, which shows that none of the triggers disturbed the story.

The backlog case waits for the second plate's nDispFlg to rise and gives it time to settle. It then puts the pointer on that plate's centre and sets nBackLogNo to 0, as if the backlog were open. A click there must leave nSelect at -1. Once nBackLogNo is back to -1, the same click should select it, and the story should reach the line for the second plate. Waits are bounded by frame counts, so a regression fails instead of hanging.

If any of these expectations fails against the current loop, the fix belongs in the game code and not in the test. Those checks still need a look once the tests run. The test file also has to include the menu item header for the strip items.